The main window's "save to TALVIK" entry and the PD and BC firmware upgrade entries do nothing when clicked. Users need these to write the project into the devices on the network and to update firmware. They also need to see the write's progress. Nothing else should use the line while a write runs.

Today miSaveTALVIKClick, miUpgradePDClick and miUpgradeBCClick are empty bodies in TfrMain. The application window struct holds a window pointer for each feature and is filled in by CreateAppWindows. It has nothing for writing the network. So I need the input-file dialog, a select dialog and a progress window, all owned by the main window and hidden like the others. I also need a tool object that drives the save and firmware commands. I'll keep the tool as a plain non-owning pointer next to the windows, with a comment saying it is not a window. Its lifetime probably follows the main window.

The main window gets the tool attached, passes the three menu clicks to it and listens to its running signal. While a write runs, it disables save-to-TALVIK and the port-using controls. SetProjectOpen must not re-enable that menu mid-write. The window-order test has to list TfrInpuFile after TfrVoltage, and TfrSelect and TfrProgress at the end, all hidden. The pick-file callback goes through the main window's dialogs, so tests can script the choice.